Reading a saved day line with a nonsensical frame count, such as 1e98 received frames or 2.5 rejected frames, gives a meaningless result instead of being refused. These counts should be whole, non-negative and of plausible size, and a line that breaks this should be rejected as damaged.

At the end of readDayLine, the received and rejected fields are parsed as optional doubles and then cast straight to long long when present. One such case is "1e98" in the received column. Casting a double that large to an integer is undefined behaviour. A fractional value like 2.5 is quietly truncated, and a negative one would pass through. Everything earlier in the function already returns std::nullopt for bad input, so the right fix is to treat a bad count the same way rather than clamp it.

I'll use one small lambda for both fields. It accepts a missing value, and otherwise requires the value to be at least 0, at most 1e15, and equal to its std::floor. I write the test as a negation of the good condition so that NaN also fails. This needs <cmath>. The tests should check that 1e98 in the received column and 2.5 in the rejected column both give nullopt, and that the existing valid lines still parse.